Several scanners each build their own 256-entry lookup table of "bytes that matter" with a hand-written constexpr maker function and index it with casts to an unsigned byte. The boilerplate is repeated and hard to read at a glance. I want one shared, readable way to declare such a byte set from a list of characters and to test membership. Scanning behaviour must stay exactly the same.

In this file, kStretchBreaks marks the bytes that end a stretch of plain code: byte 0, '\n', '\r', byte 14, and both quote characters. fMakeStretchBreaks fills a std::array<bool, 256>, and fCodeStretchEnd indexes it with the byte already cast to uint8_t. The token finisher and the logical-operator grouper do the same thing with their own maker functions. I am moving all three onto a shared byte-set type in a new text/byteset.h header. Each table then becomes a single fByteSetOf over a string of its members, and each lookup becomes fHasByte, which takes a plain char. That makes the casts at the call sites unnecessary. Here u stays, because fQuietFlags still uses it.

The tricky member is byte 0. Here the set is written as a string literal that begins with "\0", so fByteSetOf must take the literal's full length and not stop at the first NUL. Otherwise the stretch scan would stop breaking on zero bytes. fHasByte must also map bytes from 0x80 upward correctly when char is signed. A test should check that the set contains 0, 14, '\n', '\r' and both quotes, that it excludes ordinary bytes and a high byte such as 0xFF, and that code-stretch scanning still stops at each break byte.